TillLink's public methods are still named in PascalCase: ConnectToTill, FetchSettingsFile, ReadTillFiles, FetchTillFiles, NextObjectId, StoreSettingsFile, StoreDecidedSettingsFile and StoreEncodedSettingsFile. Its newer members, such as connectionSettings, provider and readSettingsFile, use lowerCamelCase, as does the rest of the Qt-style code, so the class reads unevenly. Rename the PascalCase methods to lowerCamelCase and update every caller and test. The class also carries a recorded authentication method, exposed through SourceAuthMethod and the TAuthMethod enum, that no connection ever uses. Drop it so the interface only promises what it actually does. Behaviour must stay the same.

TillLink's header mixes two naming styles. ConnectToTill, the fetch and store methods, ReadTillFiles, FetchTillFiles and NextObjectId are declared in PascalCase. connectionSettings, provider, readSettingsFile and decodeSettingsFile are lowerCamelCase. Tests and callers copy whichever spelling the header has, so the inconsistency spreads.

The header also declares TAuthMethod with amSQL and amTrusted. Its comment says it records how the current till would be authenticated before each connection, while the connection itself always uses the till's SQL login. SourceAuthMethod() returns that recorded value, and the only check of it I know of is in the unit test ConnectShowsTrimmedNumbersAndRecordsAuthentication. That test sets Ikk_AutentiseringType to 1, expects amTrusted, then sets it to 0 and expects amSQL. Nothing acts on the value. Keeping an accessor whose own comment says it has no effect on the connection is misleading, so I remove the enum, the accessor and the sourceAuthMethod_ member. The assignment in connectToTill that sets it has to go as well. I still need to grep the project for other users of TAuthMethod or SourceAuthMethod before deleting them.

I could add lowerCamelCase aliases and deprecate the old names. That only leaves two spellings alive for a class whose callers are inside this project. A straight rename is simpler. The compiler will report every call site I miss, since the old names stop existing.

The cross-references in the comments need updating too. The fetchTillFiles comment mentions readTillFiles, and the nextObjectId comment points at storeSettingsFile as the method that holds the lock. Beyond the header and implementation, the callers in the main window and the tool code probably need the rename, and so do three test files: the SQLite-backed TillLink unit tests, the demo-fleet tests, and the TDS integration tests. The TDS tests include concurrent writers, narrow smallint columns, the 32767 ceiling, wrong-password messages, time-outs and held locks. They only change in the spelling of calls; their expectations stay as they are.

In the unit test I drop the two SourceAuthMethod assertions and the second connection with Ikk_AutentiseringType set to 0. I keep the checks on the status texts with trimmed numbers and on connectionSettings: server "kasser", database "k.db", timeoutSeconds 6. I rename the test to ConnectShowsTrimmedNumbersAndUsesTheTillsDatabase, since it no longer checks any recording of authentication. Setting Ikk_AutentiseringType = 1 can stay. It now just shows that the field does not disturb connecting.

The edge cases all concern behaviour, so nothing about them should move. A till with a missing database still throws Error without the password in the message. A wrong password still surfaces the server's login message. A lock held past the time-out still names "avd. 30 kasse 4". Provider codes outside the table are still carried to the next till. The existing suites, with only renamed calls, are what pin that down. The one thing to watch is that nothing in the project reads Ikk_AutentiseringType through TillLink expecting a side effect.